The difference picture that the dab benchmark writes to --out is too faint to read. Differences of a level or two between llvmpipe and the processor's painter come out almost black. The picture should amplify differences much more strongly, so small mismatches show where they are.

The benchmark writes a PNG of the difference between the two pictures. Today saveDifference takes the absolute difference on each colour channel, multiplies it by 8, clamps it at 255, and sets alpha to an opaque 255. The painters probably disagree mostly by rounding, one or two levels. Those pixels end up at 8 or 16, which is hard to tell from black. Now that the dab painter hands the kernel a whole dab's runs in a tile instead of one row at a time, I want to see at a glance where any mismatch sits.

I'll raise the factor to 32 and keep a fixed factor. I won't scale by the largest difference, because a fixed factor keeps the images comparable from run to run. With 32, a difference of 1 shows as 32, and anything of 8 or more saturates at 255. That's acceptable, because the mean and largest figures still give the sizes. The alpha handling stays as it is. The header comment that states the factor must change with it. A check should pin down that 1 maps to 32, that 8 and larger clamp to 255, and that alpha stays 255.